The medium card accepts a negative length and a return date earlier than the lending date, and error messages name database fields rather than the captions the user sees on the card. Posting such bad input should be refused with a German message that names the visible caption, such as "Länge".

Today the card's beforePost hook only tracks whether the writes come from the program. Nothing checks the length or the order of the two dates. The header already declares small pure helpers, such as LendingAfterCalendarPick and RemainingTimeFilterAccepts, that the form calls. So I declare two more of the same kind. The first takes the length, both dates and the three captions, and returns a message, or an empty string when the input is fine. The second turns a label text like "&Länge:" into "Länge" by dropping the ampersand and the trailing colon. Keeping these out of the form means they can be tested without widgets.

Edge cases: a missing or invalid date skips the date check, a null length counts as 0, and a length of exactly 0 passes. The form still has to do three things. It calls the check in beforePost and raises an engine error when there is a message. It sets each field's display label from its label when the table opens. It limits the number and length edits to digits. Tests should cover typing "-5x0" into the length field, a negative length that still reaches the record, a return date before the lending date, and that a refused post leaves the table in Edit state.